When the program opens its data folder, an existing log database is written to before anyone checks whether it can be used. The session opened first may switch a database left in WAL mode by an earlier version to a rollback journal. CreateLogDatabase then adds indexes to it. So a damaged, truncated or foreign file, or one missing a log table, can be changed, and its journal or write-ahead log disturbed, before the problem is reported. An unusable database should be reported and left exactly as it is, so it can still be mended.

Today LockDatabase removes leftover files and then opens a DatabaseSession on any database that exists. It calls CreateLogDatabase, which also adds missing indexes to an existing file, and only after that does it run CheckReadable on the session. Opening the session can already switch the file from WAL mode, and the indexes write to it. A file that turns out to be corrupt, cut short or not a database has been written to by then. Its journal or WAL may no longer match what someone needs to recover it.

I want a judgement that writes nothing to run first. That means JudgeLogDatabase on a ReadOnly connection, and it runs only when the file exists and is not a zero-length regular file. It should fail when a log table is missing, not just on damage. It throws UnusableDatabaseError, or DatabaseError(Busy) when another program holds the file. A Busy fault still gives 30027. Anything else gives 30040, with the wording coming from UnusableDatabaseWords. Only after the judgement passes do I create the database, open the shared session (which may switch the journal), and call AddLogIndexes. A failure in AddLogIndexes is swallowed because the indexes only make lookups fast. CheckReadable leaves DatabaseSession, and CreateLogDatabase no longer adds indexes. The header comments in this file need rewording to match this order and the new "without a log table" case. Other callers, such as HistoryUpdate, probably need the same guard.

Tests should pin down a few cases. A corrupt or truncated file, and one missing a table, each give 30040. Each must be left byte for byte unchanged, with its -wal and -journal files too. A busy file gives 30027. A zero-length file gets built. An old WAL database that is sound ends up on a rollback journal with its indexes added.